While the program is running, the installer and the uninstaller have no reliable way to tell that it is open. They can go ahead and replace or remove its files anyway. They should be able to detect a running copy and wait until it is closed before they touch anything.

Right now wWinMain sets up COM and the common controls, runs the program and tears those down again. Nothing it leaves behind is visible to other processes, so the setup tools cannot ask whether a copy is running. A named mutex fits this well. I create it once at startup with CreateMutexW under the shared name QUENBRIX_RUNNING_MUTEX and hold it until the end. The installer and the uninstaller can look for that name and wait. The system releases the mutex even when the process is killed, so a crash or a Task Manager kill leaves no stale marker. A lock file would stay behind in that case unless it was marked for deletion.

I don't take ownership of the mutex (FALSE), and ERROR_ALREADY_EXISTS doesn't matter here. I only need the object to exist, and a second instance sharing it is fine. If creation fails, the program still runs. In that case I skip CloseHandle because the handle is null. The name constant has to live in a header the installer side can also include, which probably needs checking. A test should confirm that the mutex can be opened while the program runs and not after it exits.